Login takes the stored user name as the profile folder under "profiles/" and only checks that the name is a plain folder name. If "profiles/<name>" is a symbolic link to another place, login goes ahead and the profile's files end up outside "profiles/". Such a login should be refused like a wrong password. A real folder of that name should still work.

Today LogIn refuses a stored name only when IsPlainPathComponent rejects it, so "..", separators and the like are stopped. The name alone does not tell where the folder really is, though. A plain name like "alice" can already exist under profiles/ as a link, and then everything the session writes into ProfileFolderOf goes through that link. I want a check that also looks at the file system. A link is refused outright. An existing entry must be a directory whose canonical parent equals the canonical profiles folder, which also catches a profiles folder reached in odd ways. A missing entry is allowed, because the folder is probably created later. The refusal keeps returning NotVerified, and the error text changes to name the profile's place.

The test links profiles/alice to a temporary directory and expects NotVerified. The target must stay empty and storeSetting must stay unset. It then replaces the link with a real folder and expects LoggedIn, so the check does not turn away genuine profiles.